Several modules each carry their own hand-rolled whole-number parsing, with small differences in how they treat empty text, signs and trailing characters. The API request helpers should read positive numbers the same way as the rest of the code, so inputs are judged consistently everywhere.

Today positiveNumber runs std::from_chars over the whole text. It returns the fallback when parsing fails, when characters are left over, or when the result is below 1. Storage, the CSV import, the form POST and amount-in-words each have a near-copy of this integer or real parsing. They drift in small ways: only some check for empty text, and only some skip a leading '+'. I am moving this into one shared ParseInteger/ParseReal in core/numbers.h. Each caller then keeps only its own policy on top. Here that policy is the "at least 1, else fallback" rule, which becomes a single expression. This file then no longer needs <charconv>.

Behaviour should stay the same. Empty text, junk such as "12abc", a minus sign and overflow all still give the fallback. A leading '+' is probably still rejected, since the importer strips it itself before calling the shared parser. A test should pin these cases for positiveNumber: "5", "0", "-3", "", "12abc", "+5" and an out-of-range value.